The LTL translator's refusal messages are dated. The proposition-limit message says only "at most 16 are supported", but the new one-action-per-step mode allows up to 64 propositions. The state-limit message should also say that raising -l may help, since it might not. Both messages need rewording, and the refusal test must expect the new texts.

The refusal test runs two cases. The first is "G F a -> G F b" with a limit of 3 states. The second is a conjunction of 17 propositions with a limit of 100000. It checks each error text exactly. The translator is gaining an action mode: velkin-ltl takes -a, and translate_ltl takes an actions flag. That mode works over an alphabet of at most one true proposition per step, so it supports up to 64 propositions. The plain mode still stops at 16, so its refusal should point users to -a. I am rewording it to "at most 16 are supported (64 with -a)".

The state-bound message currently reads "(raise the limit with -l)". That suggests a larger limit always succeeds, which is not guaranteed. I am rephrasing it as "raising the limit with -l may help". These strings probably come from translate.cpp, which still needs a look, and the test must match them character for character. Later tests could also pin down that -a accepts 17 propositions and that the DRA line-count refusal fires without -H.